Report files sometimes store floating-point numbers with binary noise, such as 28.799999999999997 instead of 28.8, or 0.30000000000000004 for 0.1 + 0.2. Such values show up in serialized object bounds and in page column positions. Files should hold at most fifteen significant digits, with trailing zeros trimmed and always a decimal point, even when the regional settings use a comma. This keeps files clean, stable and readable in any locale.

FloatToFileStr already handles simple cases: 0.1 gives "0.1", 3.77953 stays as it is, and 1e20 gives "1e+20". It probably formats with full round-trip precision, though, so values that are not exact in binary come out with seventeen digits of noise. It may also pick up the active decimal separator. The serializer and TrpReportPage's column positions both seem to rely on it. That makes the helper the single place to fix, rather than patching each caller. The rule I want is fifteen significant digits, matching what the model expects for text numbers, with trailing zeros dropped.

The test has to cover rounding both ways. 2/3 must become 0.666666666666667, and 190/3*2 must become 126.666666666667. It needs negative values, and a large number whose fraction gets cut: 123456789.12345679 becomes 123456789.123457. Exact values such as 94.75 and -0.5 must come through unchanged. The test runs under ScopedRegionalSettings with the Slovak settings, so a comma separator cannot leak into the output. The existing exponent case, 1e+20, still has to pass. I also still need to check the serializer and column-position callers against the new output.